Our benchmarks each call Google Benchmark's DoNotOptimize directly to stop the compiler from discarding results. I want one shared project-wide way to keep a benchmark result alive, so every benchmark behaves the same and the mechanism can be changed in one place.

Today the atlas benchmark, BM_ReadAtlas, creates an spAtlas from generated text, passes the pointer to benchmark::DoNotOptimize, and then disposes of it. The stream, PNG and allocator benchmarks follow the same pattern with their own pointers. Each file depends on the library call directly. If its behaviour, its overloads or its deprecation status ever matter, or if we need a different barrier for some compiler, every call site has to be edited. I would rather route all of these through one small helper header, keep_value.h, with a KeepValue function, and include it in each benchmark file alongside the project headers.

KeepValue must take pointers of any type: spAtlas*, CStream*, unsigned char* and void*. It must also accept null, since ReadCompressedStream's result is checked against nullptr afterwards. The values stay usable after the call, because they are freed or disposed afterwards. A test should confirm that every benchmark builds against the header. It should also check that the measured loops still do real work rather than being optimized away.